Screen readers do not get a true picture of the program's top-level windows. The settings window should be announced and listed as a window, and a dialog as a dialog. Windows that are hidden or off the screen should not be listed at all. This matters so that someone using a screen reader meets only what is actually on the screen.

Today QtApplication's constructor only forwards argc and argv to QApplication. Nothing shapes what the application's accessible object reports as its children. That is left to Qt's defaults, which probably list the wrong roles or include top-level windows that are not on the screen. The overlay panel is one such case: Qt keeps taking it for shown after it is withdrawn. The natural place to set this up once for the whole program is the application object itself. So I'm having the constructor call an installer kept in a separate Platform/Qt/AccessibleWindows header. I'm also adding a note to the class comment that points readers there, rather than putting the accessibility logic in this class.

A test should open the settings window and check five things. The application's accessible children should include it as a Window titled "Settings". A shown QDialog should appear as a Dialog. A window that was shown and then hidden should be absent. Each child's indexOfChild should match its position. After the settings window closes, it should drop out of the list.